The recovery directory header can only be built on Windows. It stores Windows handles and describes only LocalAppData. The engine is being ported to POSIX, so the recovery journals need a home there too. On POSIX that home is $XDG_STATE_HOME, which defaults to ~/.local/state. Links below that folder must still be refused, so recovery keeps working the same way on both systems.

Today RecoveryDirectory keeps a vector of UniqueHandle, one for the local application data folder and one for each of the three levels below it. The header includes storage/UniqueHandle.h unconditionally, so it cannot compile where Win32 handles don't exist. The POSIX side already has a UniqueFd owner, so I choose the owner type by platform. I could template RecoveryDirectory, or duplicate the class per platform. A plain alias is simpler: the struct's shape stays the same for both systems, and callers that walk `handles` keep working. The comment on `handles` and the one on OpenRecoveryDirectory need to say that on POSIX the root is the state home rather than LocalAppData.

The POSIX implementation of OpenRecoveryDirectory still has to be written or checked. It should resolve $XDG_STATE_HOME, fall back to ~/.local/state, create VESKO/ZARUvivuriza/Recovery when `create` is set, and refuse symlinks below the root. Failures should still be reported as RecoveryRecords. The conversion tests on POSIX point XDG_STATE_HOME at a scratch directory. They should confirm that the journals land under that directory and that the count of leftover files there behaves the same as on Windows.